The datafit fuzz check chooses its target type with `% 3 + 1`. This silently assumes the type codes are 1 to 3 and that there are exactly three of them. If the set of target types or their codes changes, the check can exercise bogus types or skip real ones. It should always follow the actual table of datafit target types.

Right now check_datafit reads one byte from the fuzz input and sets s.TypeDest to that byte % 3 + 1. That only matches the real targets while the codes stay consecutive from 1 and the count stays at three. The list of datafit targets now lives in one type table, datafit::kTargetTypes in datafit/types.hpp, and the option parser and help text are built from it. So the check should draw from the same table: take the byte modulo kTargetTypes.size() and use that row's TypeDest. The codefit check has the same hard-coded `% 5 + 1`, and I'm fixing it the same way against codefit::kTargetTypes.

I need the types header included, and the table must not be empty, or the modulo divides by zero. Afterwards the check only produces TypeDest values that appear in the table. The mapping from byte to row changes, so saved fuzz inputs may land on different types. A test should confirm that every table row can be reached and that no value outside the table is ever produced.